Almost every scenario test repeats the same set-up steps: set the body count, type a few fields, set the refresh interval, answer Cont and Next, then press Start. The repetition hides what each test actually varies. Each test should state only its body count, fields and refresh rate, then run.

Right now runOneConfiguration, like the Setup and Physics tests, builds a Harness and then spells everything out by hand. It calls setBodyCount, makes a run of type calls, sets program.options.refreshEvery, calls answerContAndNext and clicks CommandStart. The only real differences between tests are the body count, the field values and the refresh interval, so I want two Harness helpers. One, configure, takes those three things. The other, run, does the answer-and-start step.

Order matters. The observer and any platform.always or when scripts have to be installed after configuration and before run. So run has to stay separate from configure and can't be folded into it. In runOneConfiguration the caller's extra fields are still typed after configure, so they keep overriding the defaults as before. configure needs an initializer_list of pairs and an int64 refresh, and the header needs the matching includes. The tests' expectations stay unchanged, so the existing assertions are enough to show that behaviour is the same.